Two test fixtures carry identical copies of the code that places a track in a test box: add the track to the box, set it at (0, y) keeping its own size, then resize it to a given width. They can drift apart. I want this placement written once, in the shared test header, and used by both fixtures, so effect-style track layout in tests stays consistent.

Today the add method of TrackBench in this header adds the track to the box with addControl(track, -1), reads its area, sets it at (0, y) with the area's width and height unchanged, then calls resize(width, -1.0f). A second fixture, a GL-backed test class, has the same four statements in its own add. That fixture has its own box member, not a TrackBench, so it cannot simply call TrackBench::add. I plan a free function template placed beside scriptWith in this header, taking the box as a velloria::Control pointer, that does those steps and returns the track. TrackBench::add then forwards to it, and the other fixture includes this header and calls test::placeTrack.

The ownership comment moves onto the free function, since that is now where ownership passes to the box. Behaviour has to stay the same, including the -1 insertion index and the -1.0f height passed to resize. Because nothing is meant to change, I don't need a new test. The existing track tests in both fixtures should pass as they are, and they cover this.